Reading an options file, or resolving a class-path entry, currently requires building a whole `Launcher` from a run state. Tests and benchmarks that only exercise options parsing drag in the entire launcher. Parameter reading should be usable without a launcher or a discovered runtime.

Today this test helper, `readFirstFile`, sets up a `RunState` and constructs a `kvx::Launcher` from it. It does that only to call `readOptionsFile` on the first options file, `f0`. The launcher also owns the runtime search and the Java version fields, so option parsing is tied to all of that state. The change moves parameter assembly into its own class, `JavaParameters`. That class takes the run state and a `RuntimeChoice`, and `Launcher::load` builds it once a runtime has been found. Here I construct it with a default-constructed `noRuntime`. I don't keep a long-lived object, because each read is meant to be a pass of its own. I include `params/java_parameters.h` in place of the launcher header.

The error handling stays as it is. The test still expects a `MessageError` with key `kvx.ConfigurationError` and an `info1` starting with "the variable ${", and it records that message. The other tests and benchmarks switch over the same way. `resolveArtifactPath` becomes static. The test-support launcher-state fixture probably goes away, which still needs checking.